The block-parse end-condition enum and the table of end-condition test cases do not match the project's automatic formatting. Running the formatter over them rewrites lines, which makes later diffs noisy. Both files should look exactly as the formatter leaves them, with no change to behaviour or to what the tests check.

The enumerators of BlockParseEnd carry trailing comments padded by hand into one column. The formatter does not align them that way. It aligns each run of consecutive commented lines on its own, and an enumerator with no comment, such as InodeAllOnes, RecLenZero or NameLenZero, ends the run. So RecLenOutside and NameOutside each stand alone, and the middle three form their own group. I am keeping the comment text exactly as it is, since the "x ≥ B − 1" style bounds document the order of the checks. Only the whitespace before them changes.

The test table has the same problem. When a case does not fit on one line, the formatter puts each element (description, setup lambda, expected names, end condition) on its own line rather than packing the last two together. Cases that fit on one line, like the name_len 0 case, stay as they are. Every expected name list and BlockParseEnd value stays the same, so the existing tests should pass unchanged.